Checking a rule base's terms currently rewrites the settings themselves. It replaces triangles, moves user terms to the context's universe and flips flags, so a plain check alters what the user defined. The check should leave the terms untouched. A rule file written afterwards should still read back with the meanings the check derives.

Today `checkTerms` calls `followContexts`, which runs `CBasicSettings::followContext` once per settings object that holds its own terms. That call updates the symmetry flag, rebases every user term's universe and, through `replaceOwnTriangles`, swaps the leading triangles that `ownTriangleCount` recognises by name for fresh ones on the new context. Recognising triangles by name is fragile: user triangles named "sm, small", "me, medium" and "bi, big" at the head of the list are treated as generated. More to the point, a check should not be a mutation. I'll remove `followContext`, `replaceOwnTriangles` and `ownTriangleCount`, along with the `followContexts` and `requireReadableContexts` calls in the check. Whether unreadable context bounds are still refused before writing needs a look.

The file must still carry the meaning the check derives by spreading each set over the context. So the writer maps parameters affinely from the set's universe onto the context. A gaussian's widths scale by the square of the width ratio instead. Parameters that stand on a bound must keep their side of it after rounding to single precision. Tests should pin down four things: the check leaves user terms unchanged, a written-and-reread rule base gives the same degrees after a context change, gaussian widths scale correctly, and a term on a bound keeps its degree there.